Re-keying an entry already in the pair heap always reads its parent's slot, even when the new key is not higher than the old one. That is a wasted memory load on a hot path. It should be skipped without changing where any entry ends up, including with tied keys and NaN keys.

Today `Update` on a present id compares the new key with the parent's key at `(pos - 1) / 2`. It calls `SiftUp` if the new key is greater, otherwise `SiftDown`. In an ordered max-heap no parent is below its child. So if the new key is `<=` the slot's old key, it is also `<=` the parent's key and the parent test must fail. I can decide from `m_aSlots[pos].key`, which sits on a line I touch anyway, and skip the parent load. Writing the test as `!(key <= old)` means a NaN old key counts as risen. Ties stay untouched: an equal key goes to `SiftDown` either way.

The weak spot is NaN. Once any NaN key enters, the order can break, and a key that fell may still sit above its parent. I keep a sticky flag, set in `Update` whenever `key != key`, and ask the parent always once it is set. A test should drive random updates, removes and pops with heavy ties, with and without NaN. It should check each pop against a plain binary heap model that asks the parent first.